Decoding a daemon's log replies checks every text as UTF-8, and log lines are almost always plain ASCII. The check should be as cheap as possible for pure-ASCII text while giving the same answer as today for every input, valid or not.

Today `is_valid_utf8` does all the work in one out-of-line function. It skips eight bytes at a time with its own `memcpy` into a `uint64_t` and a `0x8080808080808080` mask test, then walks multibyte sequences byte by byte. There is probably already an `is_ascii` that makes the same test. I want an all-ASCII text to be answered without a call into the full validator. So I plan to move the validator into `utf8_detail` as `is_valid_non_ascii_utf8`, which the header can call when a quick ASCII check fails. That header wrapper still needs writing, and I need to check that `is_ascii` is declared where this file can see it. Inside the loop, I replace the hand-rolled word test with `is_ascii(text.substr(i, 8))` so the mask logic lives in one place rather than two.

The guard `size - i >= 8` still comes first, so `substr` always gets a full eight bytes. A tail shorter than that still takes the bytewise path. Tests should cover ASCII texts of lengths 0, 7, 8 and 9. They should also put a non-ASCII byte at each offset inside and across an eight-byte word, and place invalid sequences after a long ASCII run, so the results match the old behaviour.